Every serial-port test suite builds its own main-thread call queue, exception capture and pump loop, and keeps its own copy of a helper that turns a thrown exception into its message text. The Win32 fake-port tests, the Wine echo-port tests and the pty tests each do this slightly differently: different pump slices, hand-written teardown order, and one "pump until never" call used as a sleep. I want all of them to share one main-loop fixture and one error-message helper, so the suites behave the same and a fix to the harness lands everywhere at once.

Today the Win32 port fixture does the harness work itself. SetUp makes a shared TVaCallQueue, points its OnException at a local reported_ vector, and installs it with va::SetMainThread before creating comm_. TearDown resets comm_ and then clears the main thread. PumpUntil is a hand-rolled deadline loop that calls ProcessMessages(5). The echo-port fixture has the same code with ProcessMessages(10) and a 5000 ms default. The pty suite already has a MainLoop class declared next to PtyPair, with PumpUntil, PumpFor, queue and reported. So the same idea exists three times, and only one copy has a name.

The fix is to move MainLoop out of the pty header into its own main_loop.h under va::test. The Win32 and echo fixtures then hold one as a member. I prefer a member to calling the setup and teardown from SetUp and TearDown, because it installs the queue when it is built and removes it when it is destroyed. Then only one place has to get the order right. The order still matters: the component's threads post calls to the main thread, so the queue must stay installed until the TVaComm is gone. C++ destroys members in reverse order of declaration, so loop_ is declared before comm_. Then comm_ is destroyed first and loop_ after. I will put a comment on that line, since reordering those two members would quietly break it. With that in place, the Win32 TearDown has nothing left to do and goes away. The echo fixture keeps its TearDown, but only to Close the port. Its manual reset and SetMainThread(nullptr) are no longer needed.

The two "What"/"Message" helpers become one ErrorMessage, also in main_loop.h. It returns e.what() of a thrown std::exception, or "(no error)" if nothing is thrown. The exact strings must not change, because the assertions compare full messages, including the Win32 device-error text and the trimmed dcb error text. The pty test picks it up with a using-declaration next to the existing ones. The Win32 file does the same at namespace scope.

Two call sites misuse PumpUntil. PumpUntil([]{ return false; }, 200) is really "pump for 200 ms", and the Win32 write-thread test calls queue_->ProcessMessages(100) directly. Both become loop_.PumpFor, which says what they mean. The same goes for the 600 ms wait in the echo hang-up test, where the CPU-versus-wall-time measurement depends on the loop actually running for the whole period. I should check that PumpFor dispatches queued calls the whole time and does not block in one long wait. The pump slice inside MainLoop probably differs from the old 5 and 10 ms loops. That should not matter for correctness, but it is worth knowing if a timing test becomes flaky.

The reported_ vectors become loop_.reported. That keeps the "no exception reached the main-thread reporter" checks in the hang-up and echo tests. The static Com3() helper in the Win32 fixture looks unused, since the tests reach the port through World::Inspect and Atomically. I will confirm that with a build before deleting it. The echo file no longer needs va_dispatch.h directly. The Win32 file still includes it for now. The build files have to pick up the new header, and whichever source held MainLoop's definitions has to follow it.

For verification, all three suites should pass with unchanged assertions. The key checks are: error texts still match exactly; the hang-up tests still see lost == 1 and an empty reported list; and the write-thread test still sees tx_empty == 0 after PumpFor(100). I also want a test where comm_ is still open at fixture destruction, to show the teardown order is right.